When the events are very rare, unionbound's bounds, the sharp bounds and the union agree to roughly sixteen digits. A correct unionbound number, stored as a double, can then land a hair across a certified bound. Today any crossing at all marks that number "invalid", both in the printed bound rows and in the list of contradicted l. That reports a correct bound as wrong. Such last-digit crossings should be shown as rounding and not as invalid. A crossing clearly larger than double rounding accounts for must still count as no bound at all.

Right now Method asks MethodLowerContradicts or MethodUpperContradicts whether unionbound's number crosses the certified bound of the other side. That check compares against the printed, outward-rounded bound, and if the answer is yes the status is "invalid", which wins over any outside-own-l status. Later, BoundRows runs CrossesBest against the best row's exact Rational, and any strict crossing again gives "invalid". With rare events both numbers agree past double precision. A correct double bound can therefore cross by a few ulps, so one rounding in the last digit is enough to condemn it.

I want a relative tolerance, kRoundingMargin, set at 1e-12. That is far above double rounding at these magnitudes and far below any real error. The contradiction functions take a margin. With margin 0 they keep the old test against the printed bound. With a positive margin they compare the excess against the certified bound's exact value, scaled by its absolute value. A relative margin is better than a fixed absolute epsilon, because the probabilities here can be 1e-30 or smaller, where any fixed absolute epsilon would be meaningless. In Method the order of statuses becomes: across by more than the margin gives "invalid"; otherwise an outside-own-l status is kept; otherwise any crossing at all gives "rounding"; otherwise "method". CrossesBest becomes AcrossBest and returns "", "rounding" or "invalid". "Invalid" always overrides. "Rounding" only replaces a plain "method" status, so it never hides a more informative one. ContradictedMethodLs passes kRoundingMargin, so the list of contradicted l agrees with the rows. Other callers of the contradiction functions probably need a look now that the margin argument is required.

The test should use twelve independent events of 1e-10·i with m = 3. It should assert that no unionbound or unionboundL bound is "invalid", and that at least one bound actually crosses best and is marked "rounding". It should also check that ContradictedMethodLs is empty. Finally, it should check the margin directly: a crossing of 1e-14 relative passes, and one of 1e-10 is contradicted.